When an event action mails the transferred file, the whole file is read into memory before the mail is built, even for very large files. The attachment should still be exactly the file that was judged, limited to its judged size, but it should be sent straight from that open file rather than held in memory.

Today the mail action opens the event's file with OpenEventFile. ReadJudged then preads up to st_size bytes into a std::string, and the mail carries that as AttachedData, a list of name and content pairs. SendMailNow hands those pairs to AddData. Memory therefore grows with the file size. I want to keep the guarantees of the current read: it goes through the descriptor that was judged, and it never sends more than the judged size. The way to do that is to give the mail an open file (name, descriptor, size) in place of the bytes. SendMailNow then adds /proc/self/fd/N as a file attachment, renames it to the event's name, and caps it with SourceLimit.

I could pass the path instead, but that would read whatever sits at the path at send time, not the judged file. The TEventFile has to be hoisted out of the inner try so its descriptor stays open until Send returns. The open-error message stays as it is. I still need to check that SourceLimit really stops the read at the limit. The tests now look at AttachedFiles: one entry named a.txt with size 8. File actions that are refused must still attach nothing.